The save-command tests are heavier and more roundabout than what they check. The Save As test opens a whole session, cancels a file dialog three times, and compares full filter strings just to confirm which type the dialog proposes for a JPEG, PNG or BMP source. That is really a property of the format-proposal rules, and it belongs with the format tests. The nothing-covered cases also describe their ellipse through an indirect label rather than the rectangle itself. I want the proposal checked where the rules live, and cases that state their own geometry.

Today SaveAsProposesTheTypeOfTheSource sets m_sourceFormat and m_fileName on the document, sends ID_FILE_SAVE_AS, and reads the last FileDialogRequest. From it, it compares the proposed name, the default extension and the full filter text. A BMP source named scan.BMP gets scan.png with png first in the filter, and JPEG and PNG sources keep their own type first. That is a lot of machinery for a mapping from source format to proposed type. Worse, it duplicates the PictureFormats test, which already walks the same source formats through ProposedSaveFormat and ProposedSaveName.

So I will drop the session-level test and extend the format-level loop. For each case it already builds the name proposed for a typed "picture.gif". I will keep that name in a local and assert two more things. The dialog filter for the proposed format starts with "Pict Files (*.<ext>)", so the proposed type comes first. The typed name ends in "." plus that extension, so a name typed with another suffix picks up the right one. That covers what the removed test really cared about: type first in the list and in the name. It does so without needing a dialog, a view or a modified document. The filter and extension helpers the format test uses probably need a look to be sure they are the same ones the Save As command calls. Otherwise the unit check would not speak for the dialog.

I am choosing a prefix check over comparing the whole filter string. The full string fixes the order of the other entries too, and that is not the behaviour in question. Pinning it would make the test break on a harmless reordering. The prefix plus the suffix on the proposed name pins down exactly what the user sees first.

The nothing-covered cases now carry an Uncovered enum, and the test body turns it into a rectangle with a ternary. That splits each case's meaning across two places. I will store the CRect directly in NothingCoveredCase and note beside the field that it is in screen coordinates, where the 400x300 picture fills 800x600. The rectangles stay as they are: CRect(-400, -300, -100, -50) lies wholly off the picture, and CRect(300, 100, 300, 400) has zero width. The test then simply assigns c.ellipse to the view's m_ellipse. The enum goes away, and adding a new uncovered shape means adding a row, not another branch.

The edge cases stay covered. Both IDYES and IDNO answers run for each shape, with the expected file names as they were: bare.jpg for both off-picture answers, bare.png for zero-width yes and bare.bmp for zero-width no. PrintTo still prints the case name, so the parameterised test names do not change.

Separately, the PNG chunk filter test in the writer tests goes away along with its include. That probably follows a change to how PNG output is filtered in other files. The remaining writer test still checks that a written PNG lacks only the encoder's pHYs chunk, and I want that check to keep holding. I should confirm nothing else still includes or relies on the chunk filter header.